When the library is built without libdeflate support, this file produces an unused-function warning for the gzip member-header skipper, and warnings-as-errors builds fail. The no-libdeflate configuration should compile cleanly again, with the libdeflate build behaving exactly as before.

SkipHeader sits in the anonymous namespace above the KRSTD_HAVE_LIBDEFLATE guard. The guard currently starts only at TInflater, so SkipHeader is compiled in every configuration. Since it has internal linkage, a build with no caller in that translation unit gets an unused-function diagnostic. Its callers are probably all in the libdeflate-only section that follows; I should confirm that nothing outside the guard calls it. If something does, moving the guard up would break the build instead of fixing it.

The smallest fix is to start the existing #ifdef one declaration earlier so it covers SkipHeader as well. I considered [[maybe_unused]] or a separate guard, but the function has no other purpose, so it belongs inside the same block. The closing #endif stays where it is. To test this, build both with and without KRSTD_HAVE_LIBDEFLATE under warnings-as-errors, and run the existing gzip tests in the libdeflate build to show behaviour is unchanged.